Byte-order handling is duplicated across the engine, its tests, benchmarks and fuzzers. Each file hand-writes its own shifts or its own get16/put16 helpers to read and write big-endian fields. The benchmark's IPv4 packet builder should use the project's shared big-endian helpers like the other call sites. That way every place writes the header length the same way.

In the benchmark, ipv4Packet fills a buffer of packetSize bytes with 0xab and sets the version/IHL byte to 0x45. It writes the total-length field by hand, storing packetSize >> 8 into p[2] and packetSize & 0xff into p[3], then copies the 10.1.0.1 and 10.2.0.1 addresses in at offset 12. The result is correct, but it is one more hand-rolled copy of logic that the offload code, the tests and the fuzzer each duplicate with their own helpers. Those copies are being replaced by the shared endian header, so this file should follow.

I include engine/base/endian.h and call base::StoreBigEndian16 on &p[2] with packetSize cast to uint16_t. The cast makes the narrowing explicit, which the old shift-and-mask did without saying so. This works only while packetSize fits in 16 bits, as an IPv4 total length must. The bytes should stay identical, so any existing benchmark or test that parses these packets should behave as before.